A Patch does not hold its oscillators, envelopes and sequencer directly. Code reaches each of them through an extra level of indirection, written as `->` or `*patch.sequencer`. I want these parts to live inside the Patch itself, so that one Patch object is the whole patch and the parts are plain members.

The Patch will then be much larger. Everywhere a Patch is created (the CLI commands, the benchmarks and the tests) must keep working without risking the stack. The file refusal and allocation tests must still pass unchanged.

This test file writes to `patch.oscillators[2]->frequency`, `patch.envelopes[5]->attack` and `patch.sequencer->steps[3]`, so each part is reached through an indirection. Once those parts become inline members, every `->` and every dereference here turns into plain `.` access. The rest of the project needs the same edit; the envelope and sequencer tests, for example, bind `Envelope&` and `Sequencer&` straight to the member. The sample-comparison test switching to `auto` suggests the sample buffer also becomes a fixed-size member. That would make a Patch large enough that a local `Patch patch;` in a function could overflow the stack.

I will give `fullFile`, `expectRefused` and `LimitsThemselvesAreAccepted` a heap-owned Patch from `std::make_unique<Patch>()` and bind a `Patch&` named `patch` to it. The rest of each body then stays the same. A static or global Patch would also avoid the stack, but it would share state between calls. The batch renderer depends on a fresh Patch for every input, and each test depends on starting from defaults. One heap allocation per Patch is cheap and keeps that isolation. `make_unique` value-initialises the Patch, so defaults should be unchanged, though the Patch's initialisers still need a look.

In the allocation tests the Patch is allocated before the counter's baseline is taken, so they still measure only render and playback. Fixture members such as `SequencerRender::patch` can probably stay as they are, since gtest creates fixtures on the heap. The tests should still pin down that a refused file leaves `patchState` exactly as it was, and that the limit values are accepted.